The game tests reach straight into the game's shared state: they set credit, sound and free-spin mode by hand, read named widgets and timers off the window, and follow a spin by hooking the moments when the game lets events run inside a click. That ties every test to how a spin is nested in its click, and the meters, buttons and sound checks depend on widget and resource internals. Tests should instead start from a stored player record and drive the game only through its controls and keys. A spin should play out on the game's own clock, one step at a time, never inside another handler.

Today each test writes `sv()` and `st()` fields directly, such as `sv().bank = 1000` or `st().freespinmode = -1`, then calls things like `refreshCreditMeters()` or `notes_Click()`. A spin is watched through `platform.onDoEvents`: the whole spin runs inside `play[1]->click()`, and the game lets events through partway, so the tests inject key presses from inside that callback. The `keyguard` counter exists to stop those nested presses from starting a second spin. Sounds are checked as raw resource numbers (124, 125), and timers are found with `findChild<QTimer*>`.

I want a spin to be a sequence of states driven by the game's clock, not a loop nested in a click handler. The tests then need a matching way to drive it. They should start a run from a record written to the store, using `startWith(withCredit(n))`. They should move virtual time with `advance` or `finishSpin` and ask which phase the game is in. Widgets should come through grouped views (`meters()`, `console()`, `lines()`, `reels()`), and the bet, the record and the reel stops through accessors. I am not patching fields on the live object, because a test that plants credit behind the game's back tests nothing about how the game loads it. Starting from a record also covers the load path that `loadPlayerRecordAtStartup` now serves by returning a record.

Some expectations change on purpose. While the reels turn, the stake is already taken and the win is not yet paid, so `TheMetersWhileASpinTurns` expects PANELBANK to show 70 from a credit of 120 and a stake of 50. The old test expected the pre-stake credit. Afterwards the Bet 20 press on 25 lines (20 x 25, more than the 70 left) is refused, and the bank stays at 70. In the boundary test, the second part now starts a fresh record with 25 coins, so `games` is 1 there, not 2. The default 25 lines at bet 1 make the stake equal the credit. Since startup may make its own noises, the sound tests call `platform.clearRecords()` after `startWith`. They compare `playedSounds()` against named sounds (`clicksound`, `buzzsound`) rather than resource numbers.

The nesting tests are rewritten around the clock. A space pressed while a mouse-started spin is in `Phase::Spinning` must not start a spin then. It queues the next spin, which runs after `finishSpin()` and `runPosted()`; the second scripted stop on reel 5 proves it ran. A second space during a key-started spin is ignored outright, and the game ends back in `Phase::Idle`. That check replaces the old `keyguard == 0`. The held space bar test now advances time between auto-repeats, so the repeats arrive while the reels really turn. The meters test's `ASSERT_EQ(phase(), Phase::Spinning)` at 300 ms makes sure the assertions look at a spin in progress.

The free-spin checks for Fast Money and keys can no longer be written by setting `freespinmode`. I drop them from this file. They probably belong in a test that reaches free spins through scatters, and that needs a look so the coverage is not lost. The headers move with the code: `session/player_record.h` and `views/controls.h`. `using namespace test` pulls in the shared spin scripts such as `kLosing`.

The tests should pin down several things. A fresh store still gives 25 lines, bet 1, machinepay 4 and sound off. The layout geometry and the marker pictures are unchanged. Timer intervals stay the same and none of those timers is running at startup. COINS and Fast Money store both the bank and the amount invested together. A spin never nests inside another.